The connection test that gives the program's login its own settings in turn (ALTER ROLE ... SET) makes them in the suite's own test database. Every other session and pool of that suite meets them too, and a setting that misleads or refuses sessions could leak into them while the test runs. The test should make its settings in a database that only it uses. That database should be a fresh copy of the template under the suite's name. It has to be dropped afterwards even if sessions are still connected, and it should work on both the direct and the pooled run.

Today the helper file's SuiteDatabase constructor does all the template work inline. It opens an admin connection to postgres and drops any old database of the same name. It then copies the template, retrying when two suites collide, and revokes temporary on the new database from public. Last it closes the admin connection. If any of those statements throws, the admin PGconn is never finished. The test then puts its LoginSetting on testdb::database(), which is the suite's shared database. A pooled run swaps only the port through a local DirectPath struct, so its pool and other sessions still sit on the affected database.

I mean to lift the copy into a free function, copyTemplate(name), wrapped in try/catch so that the admin connection is finished on both the normal and the failure path. SuiteDatabase then calls it. I could write a second suite-style setup inside the test, but that would duplicate the retry and revoke logic. With the function, a small OtherDatabase type in the helper can reuse it. It names the copy database() plus an underscore and a suffix, so it stays unique per suite and process. Its destructor runs "drop database if exists ... with (force)" through exec. The force is needed because the data module's sessions may still be connected when it goes. Any error is swallowed, since a destructor must not throw during unwinding.

The header declares it non-copyable, with a name() accessor. In the test, OtherDatabase("pins") comes first, so an OnDatabase helper can point DM at it on the direct port. On the way out, OnDatabase closes the sessions and reconnects the data module to the suite's database before the other database is dropped. The test should pin down two things: each setting is met only in the test's own database, and the sessions still read as if it were unset on both paths.